The C++ sources follow no shared formatting style, and it shows. Project headers from subfolders such as model/ and platform/ are mixed in with top-level headers, and gtest sits at different places in the include list from file to file. Brace initialisers are written both with and without inner spaces. Setters are packed onto single very long lines. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. I want one consistent, tool-enforceable style applied across the store, importer and test sources, without changing behaviour, so that future diffs show only real changes.

The ContentStore header lists its includes in one run, roughly alphabetical by basename. Headers under model/ and platform/ are scattered among the top-level ones, and SavedFile comes before SaveWriter. In the implementation file, each setter is squeezed onto one line that runs far past any sensible width. The header writes `template<class T>` with no space. Its trailing comments are padded so they line up. Wrapped parameter lists, such as the one on replaceStudioFile, are aligned under the opening parenthesis. The DetachableWorkers members use tight `{this, 1, ...}` braces. The test file and ImageImporter differ again: the test has gtest right after the project headers, and the importer's constructor wraps its m_workers initialiser mid-argument.

None of this is a bug. The cost is that every hand edit becomes a small style argument, and unrelated whitespace churn gets into reviews. The fix is to stop formatting by hand and let a formatter own the layout. So the rules have to be ones it can apply mechanically, and I then apply them across the files all at once, not piecemeal.

The rules I am settling on are these. Each source file includes its own header first. Top-level project headers follow, then a blank line, then subfolder headers (model/, platform/, store/, support/). Qt and std headers come after those, and gtest goes last. Within a group, sorting is case-sensitive, which is why SaveWriter now lands before SavedFile. Braced initialisers get inner spaces, `template <class T>` gets a space, and trailing comments get a single space, not alignment. Continuation lines use a plain indent instead of paren alignment. Function bodies always go on their own lines, so the one-line setters expand to four lines each. The column limit is generous enough that the importImages signature and the m_workers initialiser fit better once rewrapped. The long selectedDisplayID Q_PROPERTY is now split.

The main risk in reordering includes is a header that is not self-contained. One that used to compile only because a model/ header came in ahead of it could now fail, since model/ headers come later. If that happens, the fix belongs in the offending header, by adding the include it actually needs, not in freezing the old order. I also need to confirm that moc still reads the Q_PROPERTY split across two lines. It should, but it is the one place where formatting touches a code generator. Expanding the setters must leave the tokens unchanged. The assign template keeps its signature and its default `std::nullopt` argument.

The same pass probably has to reach every other C++ file in the tree, not just these few, or the inconsistency simply moves elsewhere. That includes other tests using the StoreFixture, and sources that use the same `Json { ... }` and `Setup { ... }` initialisers. Whatever configuration drives the formatter has to be committed with it, so that contributors and CI produce the same output.

Behaviour does not change, so no new test is needed. The existing suites should pass unchanged, including the StoreLoad tests whose initialisers were re-spaced. What is worth pinning down is the formatting itself: a check that runs the formatter in verify mode over the sources and fails on any difference. That keeps the style from drifting again.